Reading a FLAC cue sheet assumes the stream is at the CD sample rate. Track and index offsets are turned into CD frames, and checked for lying on a frame boundary, using a fixed count of samples per frame. For a FLAC file at any other rate, such as 48 kHz or 96 kHz, index times come out wrong and valid offsets are reported as not on a frame. The reader should take the stream's actual sample rate into account, falling back to the CD rate when no rate is known, so that index positions and frame-alignment findings are correct for any rate.

Right now `BlockReader` keeps the block and `total_samples` but no rate. In `Indexes` it converts a sample offset to CD frames as `Sum(offset, relative) / kFlacSamplesPerFrame`, clamped to the uint32 maximum. For a track that is not the lead-out, the offset check flags `kOffsetNotOnFrame` whenever `offset % kFlacSamplesPerFrame` is non-zero. Both rest on one fixed samples-per-frame constant, which only holds at the CD rate. The real rate lives in the stream info, so `ReadFlacCueSheet` has to take a `rate` argument. A zero rate is treated as `cd::kRate`, so callers without a rate keep today's behaviour. Every caller then needs updating to pass the stream's rate, and that still needs a look. I also need to check whether `kFlacSamplesPerFrame` is still used anywhere.

I could compute samples per frame as `rate / cd::kFramesPerSecond`, but that is only exact when the rate divides by 75, and 44100 and 48000 happen to. Instead I split the offset into whole seconds (`offset / rate`) and the leftover samples. The leftover is scaled by `cd::kFramesPerSecond / rate`, and any partial frame is dropped. The alignment test follows the same idea: an offset lies on a frame when `(offset % rate) * kFramesPerSecond` divides evenly by `rate`. That works for any rate without rounding. The remainder is below `rate`, which is at most a uint32, so multiplying by 75 cannot overflow 64 bits.

The clamp needs care. If `seconds` is above `kMost / kFramesPerSecond`, I return the uint32 maximum straight away, so `seconds * 75` cannot overflow. Below that bound, adding up to 74 frames can still pass the maximum, so `std::min` clamps it. Tests should pin down that a 48 kHz sheet gives the right frames at 640 samples per frame and does not flag aligned offsets. An offset off a frame must still be flagged. A huge offset must clamp to the maximum, and a rate of 0 must match the CD-rate results.